The sources no longer match the project's formatter. Constant tables such as the harmless Qt names and the code-loading prefixes are packed and hand-aligned. Long exception messages are wrapped by hand. In other files, single-line if/else chains, a wrapped constructor call and an include order differ from what the formatter writes. So any run of the formatter rewrites these lines, and unrelated changes pick up noise. I want the code put in the formatter's layout so that formatting is stable, and nothing about behaviour, messages or table contents changes.

Right now the privilege code lays out its tables by hand. kHarmlessQt packs several Qt variable names onto each line, with ad hoc spacing. kCodePrefixes is padded into uneven columns. In SettlePortRights, the refusal for --allow-io under a file capability wraps its message as adjacent string literals, indented under the opening parenthesis of Exception. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone formats a file they touch, these lines change too, and reviews fill with layout churn.

I would rather let the formatter decide the layout than hand-tune it again, because a hand layout drifts as soon as someone adds a name. The formatter puts the Qt names one per line and realigns the prefixes into even columns. It breaks the throw after "Exception(" and indents the message pieces as a block. The same pass covers the neighbouring files, which probably share the settings. In the privilege tests it spreads kStartingVars one per line, rewraps the ioports fixture, joins an ioperm expectation list onto one line and moves the privilege header ahead of the options header. It puts each branch of the --uart, --line and --fault if/else chains in the option parser on its own line. It joins a QMessageBox constructor call and a long condition in the option parser onto single lines.

The thing to watch is that only whitespace and line breaks move. Every element of each table must survive in the same order, with no name dropped or merged when a line is split. The exception text must stay byte-for-byte the same: adjacent literals concatenate no matter where the breaks fall, so the message, with its spaces at the ends of the pieces, is unchanged. The same holds for the ioports fixture string in the tests. Swapping the include order is harmless only if neither header depends on the other being included first, and that still needs a look.

No new test is called for. The existing tests should pass as they are, since they check filtered variables, ioperm calls and refusals, not layout. What best pins the outcome is a formatter run over the tree that reports no further changes.